When a text file is saved, some file systems don't let the save go through a replacement file that can be backed out. The new content is then written over the old in place. If that write fails partway, the user's old file is gone and there is no way to undo the save.

Before such a save starts, the user should get a warning naming the file and a Yes/No choice to go ahead, asked only once per save. Answering no should give up the save and leave the file untouched.

WriteTextFile works as a small state machine: Open, Write, Finish, Replace, Done. The Open step asks the file system for openForReplacing(path) and retries through messages on failure. Right now nothing checks what kind of replacing file comes back. The other parts of this work probably add an undoable() query to ReplacingFile for the in-place case, plus a kept-content copy in the recovery store that can be offered back later. Still, the user should know before their old content is put at risk, not only afterwards.

The check belongs right after a successful open. That is the first point where we know whether the file can be undone, and nothing has been written yet. If the user declines, I return FileOutcome::GaveUp, which probably means the file's unique_ptr drops and the open is abandoned without touching the old content. That needs a look in the file system code, and a test should confirm the old bytes survive a "No". A retry loop can send us back to Open after a failed write or finish, so the question must not come back on every pass. A local agreedToRisk flag, tested and set with std::exchange, makes sure it is asked only the first time.

The message needs the file's name, which means filling "{name}" into a new message text. This file already has a private fillIn helper, and the recovery code has several hand-rolled copies of the same "{path}" and "{reason}" replacement. Instead of adding one more, I'm moving the helper into a shared FillIn in base/fill_in.h and using it everywhere. Here that covers the unencodable-character question (kUnencodableMore, kUnencodableCharacter) as well as the new kSaveCannotBeUndone prompt. The existing helper replaces every occurrence and resumes each search past the value it just inserted, so a value that itself contains the placeholder won't loop. The shared version should keep that behaviour.

Tests should pin down three things. With a file system that reports non-undoable opens, answering No gives GaveUp and leaves the file's old content. Answering Yes saves normally. A forced retry after a failed write doesn't ask the question again. On an undoable file system no question appears at all.